When a trend view follows the newest cycles, every incoming cycle triggers a full redraw that thins all samples in the span on the GUI thread. Over a long span, such as a week, this work repeats on every cycle while showing nothing new. It also gets in the way of the live read-out. A following view should redraw only as often as a redraw can change what is on screen.

Today appendCycle calls scheduleRedraw whenever the view is following, or when the cycle falls inside [m_fromMs, m_toMs]. That starts the zero-delay m_redrawTimer, so redraw thins the whole span after every cycle. While following, the span shifts by one cycle step each time. Until it has moved by a pixel column, (m_toMs - m_fromMs) / columns(), a new thinning produces the same picture. I'll give the following case its own scheduleLiveRedraw. It leaves an already running timer alone. Otherwise it waits one column minus the time since the last redraw, which m_sinceRedraw tracks and redraw restarts. The wait is clamped to between 0 and MaxLiveRedrawDelayMs, so a huge span never leaves the lines stale for long. The very first redraw starts at once.

A cycle in a span the user is not following keeps the immediate path. So does any other caller of scheduleRedraw. A pending delayed live timer must not hold those back, so scheduleRedraw now restarts at zero whenever the timer has time remaining. The tests that follow live cycles now need a longer QTRY timeout, since points appear only after the column wait. They should check that the points do arrive and that the span still moves with the newest cycle.